The help compiler reads its source files with its own line splitter. It skips a UTF-8 byte-order mark, drops LF or CR LF line ends, leaves out "//" comment lines and numbers the lines. The control-markup reader does the same work in a separate copy, and small whitespace-trimming helpers are also written out by hand in more than one place. I want one shared definition of how a source file is split into numbered lines, and one shared set of trimming helpers. That way the two readers cannot drift apart, and error messages in both report the same line numbers.

Today `HelpCompiler::AddSource` walks the text itself. It starts after a byte-order mark, cuts at each '\n', strips a trailing '\r', bumps a 1-based counter and skips lines that begin with "//". Then it dispatches on @topic, @chapter, @part, @entry and @key, or appends the line to the current topic's body. `CtrlMarkupToText` holds an almost identical loop. The difference is that it also drops empty lines. `TrimView` here strips spaces and tabs from both ends by hand, while the data-table builder has its own `TrimmedBlanks`.

I'll pull the loop into one shared function that hands each surviving line and its number to a callback. Empty lines must not be filtered there. The help compiler stores blank lines in topic bodies and only skips comments, so blank handling stays with each caller: `CtrlMarkupToText` returns early on an empty line. Comment lines still advance the counter, so reported numbers match the file. The other option is to keep the loop in each reader and only share a "next line" helper. That still leaves the BOM and comment rules written twice. A callback keeps the whole contract in one place, and its header comment states it.

Inside `AddSource`, the loop body becomes a lambda. Every `continue` turns into `return`. `current` is captured by reference, so it keeps its value across lines as it does now, and `Error` keeps getting the same line number. `TrimView` becomes a call to `TrimIf` from platform/ascii.h with a space-or-tab predicate, which probably trims both ends the way the loop did. I still need to check that. I also need to make sure the help compiler file can see the new line function's declaration, probably through the markup header. In the other reader, `AppendCode` can use `CodeString` once there is an overload that takes a vector of values. The data-table builder can use the shared trim helpers. Its `IsBlankOrControl` predicate should keep the old rule that also dropped control bytes below 32.

Tests should pin a few cases. A source with a BOM and CR LF line ends should give the same topics as a plain one. Comment lines should disappear but still count toward the line numbers in error messages. Blank lines inside a topic body should survive in the help compiler and be dropped by the markup reader. A last line without a trailing newline should still be read.